A fragment often arrives as runs of markup with caller-supplied content between them. Today the whole fragment must be parsed as a single text, so an unfinished tag or comment in one run swallows what follows it. Each run should be tokenized on its own while open elements carry across runs.

The Tokenizer constructor turns CR LF and lone CR into LF. When the input has no CR, in_ is a view of the caller's text. When it has one, the normalized copy goes into owned_ and in_ views that copy. Nothing lets a tokenizer start over on another text. So a pieces parser that keeps one tree builder and its open elements cannot hand each markup run to a fresh tokenizer state. Separately, an empty view may carry a null data pointer, and that pointer currently goes straight to memchr. I check empty() first so an empty run is used in place.

For restart I build a fresh Tokenizer and move-assign it. That resets every member the way a new tokenizer would, without repeating the reset member by member. One catch remains. If the fresh tokenizer owned its text, moving owned_ can leave in_ pointing into the fresh object's buffer, which is likely for short strings kept inline. So I note beforehand whether in_ viewed owned_, and if it did I point in_ at this object's owned_ again. The lifetime rule stays as it is for the constructor: text used in place must outlive the tokenizer. Tests should pin down that unfinished tags and comments end with their run, that text goes on inside script or title, and that a run with CR is handled. Whether the tree builder's calls to switch_to after a restart are right still needs a look.